When an indicator field, meaning a command that has only an update handler, is kept on a toolbar, the next start drops the saved layout and shows the bar as first built. The saved layout should come back with the indicator in place.

Both CMainFrame::LoadUserToolbars and CMainFrame::LoadToolbarButtons pass a predicate into the app loaders. The predicate decides whether a saved command id is still valid: it accepts the id if m_commands.HasHandler(id), if it appears in m_actions, or if TopMenu(id). An indicator registers only an update handler. HasHandler probably checks only for an execute handler, so it rejects the indicator's id. The comment in LoadToolbarButtons says any mismatch leaves the bar as built, so the whole saved layout is thrown away.

I'll switch the test to m_commands.IsKnown(id), meaning any registered command, including one with only an update handler. I still need to check that IsKnown exists on the command table, or add it there. Relaxing the loader's own check would be the wrong fix, because unknown ids should still be rejected. The test should save a Standard bar of kAbout, a separator 0 and indicator 2311. A fresh frame then registers 2311 with only an update handler and calls LoadToolbarButtons. The test expects the buttons to equal the saved list and the label "IndicatorButton2311" to exist.